When I compare two radio memory images, I can only see which fields of one channel changed. I want a per-channel list for the whole image. It should show added channels with their name and frequency, removed channels the same way, and changed channels with each field that moved. The name should come before the frequency in that list. I also want a count of the other clone blocks that differ, so I can tell whether settings outside the channels changed, without the checksum adding noise.

Right now ChannelChanges compares two decoded Channel values and walks the fields from Frequency onward, so a change reads "Frequency …, Name …". Nothing compares whole images. Nothing notices when a channel becomes empty or is filled in, and nothing says whether bytes outside the channel area differ. I'll reorder ChannelField so Name comes before Frequency, and the table and the comparison follow that order. That means fixing the kNames array in ChannelFieldName and starting the ChannelChanges loop at Name. ChannelComparison decodes both images and goes through every channel index. Empty-to-filled gives "added" plus name and frequency, filled-to-empty gives "removed", and otherwise it joins ChannelChanges with "; ". I build the summary by joining and trimming, so a channel with no name doesn't get a leading space.

For the rest of the image I want blocks, not bytes, because the radio clones in 64-byte blocks. I skip the flag bytes and the channel records, since ChannelComparison already reports those. The leading identity counts as one pseudo-block. The final byte is a checksum that follows from everything else, so I leave it out. The test should edit channels 1, 2 and 20 and touch two bank-name bytes in one block, the identity and the checksum. It should expect exactly three lines and a count of 2. An image compared with itself should give an empty list and 0. The existing changesNameTheFields test gets replaced by this one.